The test node program can offer functions and emit events, but it cannot call anyone else's functions. To check that a script-hosting stack keeps answering while its GUI thread is blocked, a test needs an outside process that keeps calling. That process must report each answer in a form the test can read from its output. The wanted behaviour: started with `--call FID`, the test node calls function FID of every node it knows, at a steady pace of every 200 ms. For each answer it prints one line, `call address=A code=C`. Without the option, the node behaves as it does today.

Today the test node registers its own functions and events and can tick, maintain or leave, but nothing in it ever sends a request. The new test of a script's node queries wants a real peer that calls the script's stack from another process while the script sits in a blocking form. It reads that process's output to see whether the calls were answered. So the program needs a caller that needs no scripting: a function id on the command line and a printed answer code per call.

I will add a small QObject with a QTimer at 200 ms. On each tick it walks the stack's knownNodes() and sends a fresh QErfcRequest for the given function id to each node. I deliberately avoid a blocking send. The main thread runs the node's own functions, ticking and the reset handling, and a peer whose GUI thread is stuck would stall the whole test node. The point is the opposite: the caller must keep calling no matter how slow the other side is. The answer arrives on the stack thread, so I connect callSignal with a queued connection to the caller object. The printing then happens on this thread through the existing say helper. finished is queued to deleteLater, so the request lives until the stack is done with it.

Now the edge cases. If send throws a QErfcException, for instance because the link is down, the request was never taken, so I delete it right away; its connections go with it. Until the link has connected and discovered, knownNodes() is probably empty, so the timer can start at once without harm. Answers slower than 200 ms lead to several requests in flight per node. That is acceptable, since each request is independent and cleans itself up. The function id comes from toUInt cast to uchar. A non-numeric value becomes 0 and large values wrap, which I accept for a test tool. The caller is held in a unique_ptr declared after the stack, so it is destroyed first. Whether the stack still owns requests in flight at shutdown needs a look.

Beyond the class, the option has to be declared with its help text and added to addOptions, and qerfcrequest.h included. The caller is created only when the option is set, after ticking starts and before connectLink is queued. The header comment gains a paragraph describing --call and the output line format.

A test should start the test node with --call aimed at a function the script registers, and make the script block, for example in a blocking node query. It should then check that `call address=1 code=…` lines keep appearing with the expected code during the block. Without the option, no such lines should appear.